Each window's builder names and positions its controls in its own way. Some take a rectangle in layout units, some take four loose integers, and the main form keeps a private helper for this. Every control should be named and placed in one consistent way, so names that tests rely on and designed geometry cannot drift apart between forms.

At the moment, EditorDialog::addButton, addLabel and addLine each call LayoutUnits::toPixels on the unit rectangle separately, and addButton and addLabel set the object name. addLine sets no name at all. The main form has its own place template that takes left/top/width/height, and frm_about repeats the same name-then-geometry steps for its labels and buttons. That is the same two-step pattern written out in several places, with two different argument shapes. I'll put one template next to LayoutUnits that sets the name and the geometry from a QRect in units and returns the typed control. Then every builder, including this one, calls it. I'll also drop the four-int toPixels overload so only the rectangle form is left.

Edge case: for addLine I pass an empty QString, so the frame keeps an empty name as before. Buttons still turn off autoDefault and default after placement. Tests should still find every control by its established object name and at the same pixel geometry.